Reading a file is slow, and most of the time goes into checking whether each cell's text is a number with `QString::toDouble`. Nearly every number in these files is a plain decimal such as "12" or "-0.50", and most other cells are dates or words. I want number recognition to be much faster while accepting exactly the same texts and returning the same values as before.

Right now `numberOf` hands every text to `QString::toDouble` and keeps the result only if it parsed and is finite. That is simple but costly, and it runs once per cell. Two common cases can be settled without Qt. The first is a plain decimal: an optional leading minus, digits, and at most one point, with digits on both sides of the point. I copy it into a small char buffer of at most 48 characters and read it with `std::from_chars`. Both parsers round correctly, so the value is the same. The second is a text containing a character that never appears in a finite number Qt accepts, which I reject at once. The characters that still go to Qt are the signs, the point, e and E, U+2212 and whitespace. Letters like those in "inf" or "nan" can be rejected early because Qt's result for them is not finite and was thrown away anyway. I keep Qt as the fallback instead of reimplementing its grammar.

The scan has to send every non-plain shape to Qt: "1.", ".5", "+1", a lone "-", exponents, text with spaces around it, and anything longer than the buffer. A test should compare the new results with `toDouble` over such inputs, plus "-0", leading zeros, dates and words. I also need to check that the toolchain supports floating-point `from_chars`.